Loading the displayed traces reads the whole requested range into one buffer sized for every trace at once. With many traces, or long ones, that buffer gets large: it costs memory and falls out of the cache before the conversion and gain control have walked through it, so loading is slower than it needs to be. Loading should use a modest, bounded buffer no matter how many traces are requested. The results must be exactly the same as now, and a file that is cut short must still leave the store unchanged.

Today `loadTraces` clamps `count`, resizes `buffer` to `count * length` bytes and calls `file.read` once from the first trace's header byte. It then converts each trace into `store.slot(p)`, applies `applyAgc`, and calls `everyTenthTrace` on every tenth trace. The single read is simple, but the buffer grows with the whole range. By the time the loop reaches the later traces, the earlier bytes have long left the cache, and every load allocates that much memory.

I want to read in runs of about a megabyte: `RunBytes / length` traces per run, and never fewer than one, so a trace longer than the run size is still read one at a time. I keep one buffer, resize it for each run, and convert that run before reading the next. The catch is a truncated file. With the single read, a short file probably fails before any slot is written. With runs, it could fail partway through and leave the store half replaced. So before reading anything I compare `first + count * length` against `file.size()` and throw `suite::ioError(100)` if the range doesn't fit. I still need to confirm that code 100 is the right one and matches what `file.read` reports on its own.

The per-trace work stays the same. The offset into the buffer becomes relative to the run start (`p - p0`), while the progress check keeps using the absolute `p`, so callbacks fire exactly as before. Tests should check three things. A range spanning several runs, including a last run that is only partly full, gives the same samples and the same `replaced` total as before. A trace longer than the run size still loads. A file short by even one byte throws and leaves every slot untouched.